Today the user's own channels and favourites are written to disk only when the main window is closed. Any other way the program ends loses them. A logout or shutdown ends it without that close, and so do Ctrl+C, a closed terminal and SIGTERM. A kill or a power cut loses them too, and then every change since start-up is gone. Each change should reach disk as soon as it is made. Every orderly end the program can see should also save before it exits. If a save fails where nobody can be asked, the reason should go to standard error.

Right now RunProgram creates the QApplication and sets the application name and desktop file name. It then shows the window centred and calls app.exec(). The only path that writes the user files is CloseProgram, which the window's close runs; when the write fails, the window stays open and shows the text. A termination signal keeps its default action and kills the process outright. A session end goes through commitDataRequest, which nothing handles. So every end except the window's close throws away the favourites and user channels that this run changed.

There are two parts to this. The first is the ends that cannot be caught, such as a kill or a power cut. For those the only remedy is to save after each change. I'll add SaveUserChanges, which calls CloseProgram and, on failure, wraps the error in a text saying the change is kept in memory and will be tried again. ChannelMenu calls it after adding or removing a favourite and after removing a channel, through a small SaveChange helper. T_addForm calls it after a save, and each shows an error box when the write fails. The second part is the orderly ends the event loop can see, and that is what this file handles.

For signals, I can't save inside the handler, because only async-signal-safe calls are allowed there and writing files through Qt is not one of them. I'll use the self-pipe pattern. A pipe2 with O_CLOEXEC and O_NONBLOCK is created. The handler saves errno, writes one byte and restores errno afterwards, and ignores a failed write, since a full pipe already holds a wake-up. A QSocketNotifier on the read end drains the pipe and calls QCoreApplication::exit(0). That ends every event loop, modal ones included, without running the windows' close logic. I install the handlers right after the QApplication is constructed, so a signal that arrives early just waits in the pipe until the loop reads it. SA_RESTART keeps interrupted system calls from failing with EINTR. If the pipe can't be made, the signals keep their default action, which is no worse than today. The handled signals are SIGTERM, SIGINT and SIGHUP.

The save itself runs from aboutToQuit, so it happens however the loop ends. commitDataRequest also saves, because at logout the session manager may kill the process before aboutToQuit fires. The shared SaveAtEnd prints any failure to stderr, since nobody is there to answer a dialog. Both connections use window.get() as their context object, so they go away with the window. A normal close saves twice, once in the close and again at aboutToQuit. That is harmless, because CloseProgram writes the same contents. CloseProgram still declines to write when the run is ending over an unreadable file, and that guard covers these paths as well. Its header comment should now say it serves every end.

Tests should check that after each kind of change (favourite added or removed, channel added, changed or removed), SaveUserChanges leaves the files on disk with exactly the expected contents. A failed write should report "could not be saved", name the file, and leave the change in memory. A run that must not write should write nothing, even after a change.